The X11 popup test, the one where a popup is reopened at once and must obey every choice, reaches into the main form by a long chain of calls for every control it touches. The other tests go through the fixture's own shortcuts, so this one reads differently from its neighbours. It also wraps a call that now fits on one line under the project's current formatting width. Bring it into line with the rest of the suite: the same fixture access, the same formatting, and exactly the same checks on pause, continue and stop. Any difference in what it tests would hide regressions in the popup handling.

Today the test calls form().Scan(), form().N6(), form().N5aa(), form().Timer1() and form().PopupMenu1() directly. It sets the scan settings, triggers N6 to start, and checks that Timer1 is enabled. Then it right-clicks Image1 twice in quick succession and clicks either N6 or N5aa in the popup. Last, it checks the timer state, or that N6's caption has gone back to "Старт". ClickAt splits its single xdotool argument list over two lines, which the current line width no longer needs.

I want the test to use the fixture-level accessors scan(), n6(), n5aa(), timer1() and popupMenu1() in place of going through form(). That matches how the other GUI tests reach the form, and it keeps the body about the popup race rather than about plumbing. I still need to confirm those accessors exist on the fixture this test derives from, and that each returns a reference to the same object form() gave. The popup reference, the QAction pointers taken from n6() and n5aa(), and the assignment to scan() all rely on references, not copies. If scan() returned a copy, the ScanSettings assignment would silently do nothing and the start would run with old settings. ui().Image1 stays as it is. The ClickAt change is formatting only.

Nothing about timing or ordering should move. The two right-clicks, the 100 ms and 50 ms waits, the Until conditions on popup visibility, and the three choices with their expectations all stay as they are. The test itself is what pins the behaviour down. After the edit it should still start the scan, and it should still show that pausing disables Timer1, continuing re-enables it, and stopping restores the start caption, each after a popup reopened at once.